The tests keep writing their own copy of a dialog fake: one that records shown messages and declines every file chooser. The import tests, the board-reading helper, the print tests, the hostile-board corpus, the authoring tests, the board-file fuzzer and the speech tests each carry one, under different names and with different fields. Copies like this drift apart, and each change to the dialogs interface has to be made in every one. All tests should share a single recording dialog fake, with the imported-board tests using it like the rest.

Right now the imported-board tests build a `test::QuietDialogs`. It comes from a shared test header, next to `ReadBoard`, and stores shown texts in `Messages` while `ChooseFileToOpen` always returns nothing. The print and hostile-board tests declare their own `QuietDialogs`, which stores texts in `Shown`. The authoring tests have a `SilentDialogs` that does the same. The fuzzer has a `SilentDialogs` that throws messages away. The speech fakes have a `FakeDialogs` that also records the chooser's arguments in `Asked` and returns a settable `Answer`. These are all one idea, written several times.

I am moving the speech tests' `FakeDialogs` into its own support header and pointing every user at it. It is the most capable copy. Its field is `Messages`, which is also the name this file's tests already read, so here only the type in the four tests changes. `ReadBoard` switches over too, and the shared header loses `QuietDialogs`. The speech header drops its scratch folder and whole-file reader in favour of the shared temp-folder support. The notice tests' `RecordingDialogs` becomes `FakeDialogs`. Callers that read `Shown` will still need a look, because they have to read `Messages` instead.

One edge case matters. The fuzzer holds its dialogs in a static, so a recording fake would keep piling up texts over a long run. That means clearing `Messages` and `Boxes` before each input. The behaviour the tests pin down should stay the same: shown texts are recorded in order, and with no `Answer` set the chooser returns nothing. That is what lets the broken-set and cancelled-import tests keep checking exactly what the user was told.